The library keeps its open files in a per-handle table with no guarding of any kind. If a host calls it from several threads, opening, closing and reading can trample each other. Two opens can pick the same slot. A close can free a reader while another thread is still reading from it. Two reads on the same file share one scratch buffer. Hosts such as analysis scripts that read several files in parallel need every call to be safe when run alongside other calls. A slow read on one file must not hold up work on other files.

Right now a handle names a slot in two parallel arrays, m_Files with the readers and m_Entities with the entity lists. GetFile and Entity look them up with no synchronisation at all. Open scans for the first null slot and fills it only after parsing, so two concurrent opens can land on the same slot. Close resets the unique_ptrs under whoever is reading. The interface layer checks FileOpen and the entity once, then calls back into CKVD by handle for the real work, so the file can be closed between the check and the read. On top of that, m_SampleWords is one buffer for the whole object, so two reads on different files also race on it.

A single global mutex around every call would fix the races, but it would serialise everything, and a long GetAnalogData on one file would block all the others. So I want two levels. A table lock guards only the slot table and is held just long enough to copy out a shared_ptr. Each open file then gets its own lock, which protects its reader, its entities and its scratch words. I'm bundling those into a File struct. Because the file is held through a shared_ptr, Close only has to take it out of the table. A call already in progress keeps the file alive, and the destructor runs CloseFile once the last holder lets go.

A call's hold becomes a FileCall object: the shared_ptr plus a unique_lock on the file's mutex. Member order matters here. The lock has to be released before the reference is dropped, so the lock is declared after the pointer and destroyed first. Call() copies the pointer under the table lock, releases that lock, and only then waits on the file's lock. That way a slow file never stalls the table. Every CKVD query but IsFileExistent now takes a File& and no longer takes a handle, so the checks and the work of one API call run under one hold. The file is then either entirely there for the call or not there at all. The read helpers take the file's sampleWords vector as a parameter, and the member buffer goes away.

Open needs a claimed state separate from "published", because parsing happens outside the table lock. I'm adding m_Claimed, marked under the lock while a slot is scanned for, and given back by a scope guard unless the open publishes the file. This stops two opens from choosing the same slot, and a failed open frees its slot whatever path it fails by. Close presumably has to clear both m_Files and m_Claimed under the table lock. IsFileExistent takes the table lock too. The destructor used to leak the readers on purpose at unload. It still should, so I'll leak a heap copy of each remaining shared_ptr.

The interface layer changes to match. CheckInfoCall and CheckDataCall fill a FileCall passed in by reference and return ns_BADFILE when it is empty. The error-text helpers EntityText and ItemText take the File& so they don't look the handle up again, and FileOpen is dropped. Every exported function has to keep its FileCall alive until it returns. That needs checking one by one.

Tests should pin down a few things. Concurrent opens of many files get distinct handles. A failed open leaves its slot reusable. Closing a handle while another thread reads it either completes that read or yields ns_BADFILE, and never crashes. Parallel reads on two files return the same data as serial reads. A handle that has been closed and reused by a new open never shows the old file's entities.